Reading rows and properties back out of Objective-C containers in the settings tool and its tests means reinterpret_cast-ing raw object pointers to the wanted class at every call site, and spelling results as raw pointers. That is noisy and hides intent. Call sites should state the class they expect, read naturally, and keep today's behaviour, including null checks and error messages.

In this file, keyOf pulls the "key" property through NS::cast<NS::String> into an auto* variable. controlWithKey walks pane->specifiers() and reinterpret_casts each objectAtIndex(i) to PS::Specifier*. tap does the same NS::cast for the "detail" property when a LinkCell opens no pane, so it can build its SettingsError text. The accessors are probably moving to returning a small typed handle with an as<T>() conversion instead of bare pointers, and NS::cast probably no longer yields something auto* can bind to. So I switch these declarations to plain auto and replace the reinterpret_casts with objectAtIndex(i).as<PS::Specifier>(). I keep NS::cast where it already is, because it checks the object's kind and may yield null, which keyOf and tap rely on.

The comparisons against nullptr and the ->str() calls have to keep working on whatever comes back. Loops that already iterate as NS::Object* can keep their reinterpret_cast. The test files need the same edits. The tests should still pin down behaviour: keyless rows are skipped, a missing "detail" leaves the parenthetical out of the message, and values read back compare equal to the originals.